The main window's status bar gives no sign of which ZAV Gateway port, if any, the application is attached to. A user who starts with --port sim, or plugs in a converter, has to check the Debug tab to learn it. I want a status bar pane that reads "No ZAV Gateway" until a gateway is found and then names the port, marking the simulator as simulated. It should follow every plug and unplug, stay beside the lock-key indicators, and carry an accessible name for screen readers.

Today the frame's status bar holds the lock-key indicators such as CAP and nothing about the gateway. The port watcher already tracks attach and detach and reports them to the Debug tab as "Connected to ZAV Gateway" and "Disconnected from ZAV Gateway", so the information exists but never reaches the status bar. I'll add a permanent QLabel named "GatewayIndicator" to the status bar, probably in its own small class. Its text starts as "No ZAV Gateway" and changes when the port watcher finishes a check. I'm hooking it to the watcher and not to the serial link because the watcher is the one place that decides what is attached, including a port named in the options. For the simulator the text reads "ZAV Gateway on sim (simulated)" so it is never taken for real hardware. The accessible name is "Attached gateway", because the visible text changes and a screen reader needs a fixed label.

For the placement, I want the pane to sit left of the lock keys. The frame test pins that down: start with --port sim, check that the pane exists and reads "No ZAV Gateway" before the watcher starts and names sim as simulated after start. It also gives the status bar a width, shows the window, and checks that the pane's right edge is left of the CAP label. The watcher test should follow the pane through plug, unplug and a port named in the options.